With `--json`, zentab-cli waits until every database in the list has been read before it writes the JSON description. Until then the job keeps every database's records in memory, so a long list of large databases holds far more than it needs to. An output path that cannot be opened is only reported after all that reading is done. The description should instead be written one database at a time, as each is read. A bad `--json` path should be refused before any reading starts. A run that fails should not leave a partial description behind that looks complete.

Right now `main` sets `job.DatabasesRead`, which receives the whole `std::vector<TMdb>` once reading has ended. It renders the complete document with `RenderJson` and only then opens and writes the file. That design makes the job keep every `TMdb` alive, and the per-database `htmlLines_` too, until the end. It also means an `ofstream` that cannot be opened is found out last. The need is to bound memory by what one database holds and to fail early.

I am making the job take a per-database hook, `DatabaseRead`, called right after each database is read. The records are dropped once the hook returns. The JSON side becomes an incremental writer that emits the header on construction, one indented database per `Add`, and the closing brackets on `Finish`. `Finish` has to close an empty list correctly. `RenderJson` becomes a thin wrapper over the same writer, so both paths produce the same text.

In `main` I open the stream up front and return 1 with `strerror(errno)` if it fails. The sink throws on a bad write, and the job turns that exception into a failure carrying its message. `jsonWriter` and `json` are captured by reference, which holds because `Wait` returns before they leave scope. The temporary-and-rename whole-file write elsewhere would give an atomic file, but it needs every byte in hand, which defeats streaming. So on failure I close the stream and remove the path instead. On success I call `Finish` and check `close`, reporting any error.

Tests should pin three things. The hook should see each database once, in order, right after its timing line and before the next database is opened. A throwing hook should end the job with no report. The streamed document should match the expected layout, including for zero databases.